Two interpreter bugs need fixing. First, when a script throws inside a try block, whatever values the block had pushed onto the operand stack are still there when the catch or finally code runs, which corrupts later stack use. Second, defining a local or a named function whose name is a path such as "/:abc" or "_root.v" stores a plain local with that literal name instead of writing to the variable the path leads to. Both should behave as scripts expect.

In opTry, a ScriptThrow from run(tryBegin, catchBegin) unwinds straight into the handler, and nothing resets f_.stack. Anything the try body pushed before throwing stays, so the catch body sees extra values. I'll record f_.stack.size() before entering the try and, in the catch, shrink the stack back to that height only if it grew. I don't refill it when it shrank: values the block popped were consumed, and restoring them isn't possible or wanted. A test should push something inside a try, throw, and check the stack height after the catch matches the height before the try.

For definitions, opDefineLocal and the named branch of defineFunction both call vm_.setMember on f_.locals with the raw name, so path names become oddly named locals. I'll route both through a new defineLocal helper, declared in the class header. It calls setVariable when hasPathSyntax(name) is true or the name has a dot and isn't "." or "..", and otherwise keeps the plain local store. Putting the check in one helper keeps the two call sites consistent. Tests should cover a local named "_root.v" landing on root, a slash path, a plain name staying local, and "." and ".." staying local.